Each GUI test in the suite sets itself up by hand. It calls configureApplication in its own initTestCase, ends with the stock QTEST_MAIN, and carries private helpers for reading option captions, finding a word button by its caption, checking for clipped text, and picking a pronoun. These copies repeat one another and are drifting apart: two files already have different caption-reading functions. The GUI tests should share one base for application setup, per-test checks and the common window-reading helpers, so that each test file holds only what it actually tests.

In this file, tst_EverySentence derives from QObject. Its initTestCase first calls configureApplication on qApp and only then collects words. It keeps a private static captionsOf that loops over option(w, group, i) until it gets null and collects each button's text. When collecting complements, though, it does not use that helper: it walks findChild<QButtonGroup*>(g)->buttons() directly, in whatever order the group returns them. The noun-phrase test has its own third variant, which sorts by group id and reports a missing group with a sentinel string. These three ways of reading captions differ, which is the cause of the drift.

I'm moving all of this into a shared testsupport::GuiTest base in GuiTest.h, together with a PARSELLA_GUI_TEST_MAIN macro. The macro probably builds the QApplication and configures it, since configureApplication no longer appears in the test files. A base class fits better than a free include of helpers, because the noun-phrase test also needs a per-test hook: its cleanup slot becomes an afterEachTest override. A plain header could not supply that, though each file could go on defining its own slot, as the noun-phrase test did with cleanup. In this file, then, the class derives from GuiTest, the configureApplication call goes, captionsOf is deleted, and both the complements loop and the interrogative probe use the shared captions(&w, g). I also drop the core/Application.h include.

Ordering is the edge case I need to watch. The complement lists used to come in buttons() order and now come from captions. The noun-phrase test relies on captions returning phrase order, so I expect it to be id-sorted. How complements are stored and looked up elsewhere in this file still needs a look. If they are only looked up by button, order doesn't matter. If they are indexed, expected sentences could shift. I also need captions to return only the group's captions, with no sentinel, since the noun-phrase test appends its results straight into its output.

The other suites, for layout, keyboard and noun phrases, change the same way. Their clipped, word and pronoun helpers move to the shared code. To confirm, this test should still build and check the same number of sentences as cleanupTestCase reports, and every suite should start with the application configured as before.